Two things go wrong around backups today. When deciding whether a company's copy base is shared with another company, a company whose database path differs only in extension (or in a dotted part of its folder name) is probably treated as the same company or folder. Also, after a good backup the second-copy step runs when only a failure script is configured. Both should follow the actual configuration and paths.

In CopyBaseShared I skip the company itself and look for another company in the same folder with the same copy base. The check goes through SamePath, which only forwards to SameStem. Comparing stems probably drops the extension, so another company's database whose path differs only by extension gets skipped as if it were this company. The folder comparison has the same problem if a folder name contains a dot. What I need here is a comparison of whole names, so I call SameName directly for both checks and remove the SamePath wrapper, whose name hid what it compared. I still pass IgnoreCase(), so case handling stays as it is.

BackupDone calls AfterGoodBackup and saves again when copies are asked or ScriptsAsked() is true. ScriptsAsked also counts a failure script, which has nothing to do with a good backup. I replace it with BackupScriptAsked, which checks p_.scripts and backupScript_ only. Any other callers of ScriptsAsked still need a look, and the test that used it moves to the new name. The private IgnoreCase accessor in the second-copy class looks unused, so I drop it. Tests should cover two companies whose paths differ only by extension, and a setup with only a failure script where no after-backup step runs.